The task-runner wrapper still takes its task-runner and task arguments as `const CefRefPtr<...>&`, while the browser, image, binary-value and value wrappers and the engine task-posting helpers are moving to a single argument style. IsSame, PostTask and PostDelayedTask on the task-runner interface and its engine-backed implementation should accept arguments the same way, so callers and overrides stay consistent across the wrapper layer.

Right now ICefTaskRunner declares IsSame, PostTask and PostDelayedTask with `const CefRefPtr<ICefTaskRunner>&` and `const CefRefPtr<ICefTask>&` parameters. TCefTaskRunnerRef overrides them the same way and forwards the argument straight into CallEngine for is_same, post_task and post_delayed_task. The other wrappers, including ICefBrowser, ICefImage, ICefBinaryValue, TCefValueRef's setters and the PostEngineTask helpers, are switching their incoming interface parameters to `Ref<...>`. Leaving the task runner on the old form would make it the odd one out, and CallEngine would have to handle both argument shapes here. So I change the pure virtuals and the overrides together. The override keyword means a mismatch between them fails to compile, and any other implementer of ICefTaskRunner needs checking too. I am not converting the static GetForThread and GetForCurrentThread return types, because returns stay `CefRefPtr` in the other wrappers as well.

The matching definitions in the implementation file change to the same signatures, and the bodies stay as they are. Callers that pass a CefRefPtr probably still compile if Ref converts from it implicitly, but that needs a look. I also need to confirm that reference handling through CallEngine stays the same, especially for post_task, where the engine takes one reference of its own. A test should post a task through a runner, check it runs, and check that IsSame still tells one runner apart from another.